The record text editor repaints the whole viewport on every keystroke, even when typing changes only one line. On long records that is wasted work. Only the edited line should be repainted when nothing else moves, and the whole page only when lines split or join or the view scrolls. While this area is being touched, two behaviours that users rely on have no tests. Text committed by an input method, including the composing step, should land in the record with '?' for characters Windows-1251 lacks. Screen readers should see the read-only editor as editable text with its name, read-only state and value.

Every edit ends in `afterEdit(fromLine, toLine)`. It resets `preferredX_`, widens, updates the scroll bars, keeps the caret visible, restarts the blink and then calls `viewport()->update()` unconditionally. So a single typed character repaints the page. The cause is that `afterEdit` has no idea whether the edit stayed inside one line, and its callers know best. I want to give it a third argument, `inOneLine`, meaning the edit changed one line and moved none.

In `replaceSelection` I can take `text_.lineCount()` before the replace and compare it after. The edit counts as in one line only when the count is unchanged and `from.line == caret_.line`. In `removeTo` the two ends are known, so it is `from.line == to.line`. There I also want to order the range once, as `from` and `to`, and pass that ordered pair to `text_.remove` instead of `caret_, other`. Undo and redo can restore an arbitrary span, so they pass false rather than guessing. One edge case remains. `ensureCaretVisible` may scroll, and a scroll shifts every line. So I take the scroll bar values before it and compare them after. I use the narrow `update(0, lineTop(fromLine), viewport()->width(), lineHeight_)` only when nothing scrolled, and the full update otherwise. I prefer doing this over computing dirty rectangles from the text model. A widened line that forces a horizontal scroll is already caught by the scroll check.

A partial repaint is hard to assert in a unit test. I would rather make sure the edit paths that now pick a region still produce the right text. Input method events go through `replaceSelection` as well. The test sends a composing event carrying "ш" and then a commit of "Щ☺", then another composing event and a commit of "ю", at the start of the record. The result must be "Щ?ю" before the first line. That proves the composing string is not stored and the missing character becomes '?'.

The read-only test gains accessibility checks. The editor is given an accessible name. Then the interface must exist, report role EditableText, return that name, set the readOnly state and give "К-1;А" as its Value. The test relies on whatever accessibility support the widget has, which still needs a look.